The crash-safety test that kills committing children at random moments does not do what it claims. A freshly forked child starts slowly, because it copies pages after the fork, so a kill that comes early often lands before the child is committing at full speed. Many of the kills therefore say little about whether a commit cut off mid-write leaves one whole committed document. The test is also slow. I want each kill to land in steady-state commits, and I want the test to stay thorough while running faster.

Today each Spawner forks a helper while the test process is still small. The helper reads a folder and a count, then forks a child per request. The child loops on client::commit_items until its parent is gone, and the helper writes the child's pid back over the from pipe. The test picks a random delay for each helper's child from delay_us, which ranges from 0 to 30000 microseconds, sorts the victims by delay, and kills them in turn. Nothing tells the test when the child actually begins committing in earnest.

The problem is the child's slow start. Right after fork, every page it touches has to be copied, so its first commit is much slower than later ones. A kill with a short delay often lands in that copying phase and not inside a real write. Those kills are wasted, and the wide delay range exists partly to make up for them, which costs time.

I want a signal from the child after its first commit completes. The existing from pipe carries the pid from the helper, and the child shares it, so writing a byte there would interleave with the pid stream. A third pipe is simpler. Each Spawner opens it with the other two, the helper process closes its read end and passes the write end into serve, and the parent closes the write end and keeps the read end in a new member next to to_ and from_. Inside the child loop, when i equals command, which is the first iteration, it writes one byte after commit_items returns. If that write fails, the test side is gone and the child should stop. The Spawner gets a method that blocks reading that one byte.

Ordering matters. The test first calls started() on every helper to collect pids and draw delays. Only then does it wait for all four first-commit bytes, and after that it sorts and sleeps. The helpers keep running side by side, and the sleep clock starts once every child is past its slow phase. Because each child writes exactly one byte per life and the test reads exactly one per round, the pipe stays in step across rounds. A stale byte from a killed child cannot occur, since the kill always comes after the byte has been read. If a child dies before its first commit, the read blocks, and the test hangs instead of ASSERT_TRUE reporting it. One caveat: the write end stays open in the helper, so an early child death would actually block the read instead of failing. It is worth a look, but in normal runs the child is expected to commit.

With the slow start excluded, the delays can shrink to 0–6000 microseconds, roughly a few commits, so that kills land across different points of the commit cycle. A bulk of 200 records makes every commit heavy, and I can cut it to 60, which keeps documents large enough that kills often hit mid-write while speeding each commit up. Fewer rounds, 50 for 200 kills, is enough now that nearly every kill counts.

The test should still assert that each killed commit leaves one whole committed document. The seen set should still show that several distinct documents appear, which proves the children really commit between kills.